When a large image is encoded with several threads, the rows are split into groups that don't divide evenly among the threads. Near the end, one thread often finishes the last group alone while the others sit idle. Every thread should get the same share of groups, so parallel encoding uses all threads until it is done.

Today encodeRgba works out groupCount by dividing the filtered size by options.groupBytes. When filteredBytes reaches parallelBytes, it only raises that count to at least the thread count. So eight threads with nine groups leaves one thread working alone on the ninth group after the rest have finished. Raising a floor doesn't fix this. The count has to be balanced, so I round groupCount up to the next multiple of max(threads, 1). Rounding down would make groups bigger than groupBytes asked for, and clamping to the thread count would throw away the size target. Rounding up keeps groups at most about groupBytes.

The existing clamp to height still applies afterwards. A short image can therefore end up with fewer groups than threads, or a count that isn't a multiple, and I accept that. A thread count of zero or less still counts as one thread. Small images below parallelBytes stay unchanged. A test should check that groupCount is a multiple of threads whenever height allows, and that the encoded output matches the single-threaded bytes.